When a call to the service breaks, the client's message barely says what happened. An empty reply and a body cut short both come out as "A conexão com o serviço foi interrompida: …". A reset connection has no wording of its own, so a user cannot tell an empty reply from a truncated answer from a reset. The connect-timeout and unknown-host messages drop the underlying cause entirely. Each of these failures should get its own Portuguese sentence, with the technical reason kept in parentheses at the end. That lets support staff tell the cases apart from the message alone.

The hostile-peer matrix pins the messages the client gives today. A peer that reads the request and closes gives "A conexão com o serviço foi interrompida: Empty reply from server". A peer that promises 100 bytes and sends 10 gives the same prefix with "transfer closed with 90 bytes remaining to read". Garbage gives "Falha na comunicação com o serviço: Received HTTP/0.9 when not allowed". Timeout and unknown-host messages carry no low-level reason at all. Nothing in the matrix covers a peer that resets the connection. I suspect a reset lands in the same generic bucket as the other broken-connection cases, but I need to confirm that in the error mapping.

The cause is probably in how the client maps transport error codes to messages. Several distinct codes (nothing received, receive failure, partial transfer) seem to share one sentence, and the detail is glued on after a colon. I want each code to get its own sentence. "O serviço fechou a conexão sem responder" covers an empty reply. "O serviço interrompeu a conexão" covers a reset. "O serviço fechou a conexão antes do fim da resposta" covers a truncated body. Each of these messages, and the connect-timeout, unknown-host and refused-connection messages, should end with the library's text in parentheses. The refused case also gets a Portuguese phrase, "conexão recusada", before the parenthesis, so the wire test's expectation changes too. I prefer this uniform "sentence (detail)" shape to more colon-joined fragments. The sentence is what a user reads. The parenthesis is what support searches for, and it must never replace the sentence.

For the test side, I need a peer that ends with an RST instead of a FIN. The helper will set SO_LINGER with a zero timeout on the peer's socket, so that when the server closes the socket after the handler, the kernel sends a reset. The new matrix row reads the request, arms the reset, and expects "Recv failure: Connection reset by peer" in parentheses. That exact wording comes from the platform, so the row is tied to how this stack reports a reset.

The connect-timeout test builds a listener with backlog 0 and fills its queue with four non-blocking connects, inline with raw socket calls. The new transfer tests need the same hanging connect to check cancellation while connecting. I will move that setup into a small RAII class next to the capture server, with bind, listen, getsockname, the fillers, a port accessor and a destructor that closes everything. This also fixes a leak in the inline version: an ASSERT that fails part-way returns before the close calls run. The class throws on setup failure instead, and this file no longer needs its socket headers.

While in that helper I will also add a byte-at-a-time trickle sender with TCP_NODELAY for the cancel tests. It should stop early when the server is stopping or a send fails, and report whether every byte went out.

The tests pin exact strings, not substrings. That includes the port number in the timeout message, the 300 ms silence bound already in the matrix, and the 90-byte remainder. Messages that get no detail, such as the 300 ms no-answer case, stay unchanged. The reset row must also prove the client classifies a reset separately from an empty reply, which a looser match would hide.